Reading a stream for GetIPR takes several separate Excel calls today: one for the property cells and more for the composition table and interaction matrix. Each cross-process call costs time. Where those cells lie close together, they should come back in a single read, with the same values and the same failure order as now.

BlockRead today serves one read at a time. Nth(i) hands back the i-th requested cell's value, or null when the cell has to be read alone, and Find(row, column) looks the value up inside that read's own block. The composition reader builds its own table and matrix BlockReads and calls CellText with Find and Address on them. If the stream side reads properties, table and matrix in one covering call, the composition code needs a way to look at a slice of that bigger read: the cells from index `first` on, laid out row by row with a given width. So I want a small BlockPart that maps (row, column) to first + row * columns + column. It can use Nth for the value and a new NthAddress for the fallback address. It should not copy or re-read anything.

The caller also has to know whether the combined call actually worked before it relies on the part. WasRead() exposes values_.has_value(). If that read failed, the composition falls back to its own reads, and each cell is then read alone when even those fail. Tests should confirm that the part's indices line up: matrix cells start right after the table's count × column-count cells, and the first failing cell in single-cell order still decides what gets filled.